The tests' break stub can only stop from a given question onward. The separable blur passes now must give working-copy results even when the host stops during the second pass only. Tests need to stop at exactly one question and then carry on.

CountingBreak in the test fixture answers Stop() true from its stopAt-th question on, counting from 0, and never when stopAt is negative. That is enough to stop a whole run, but the reworked RunPasses now blurs rows from the source into the target and then columns of the target in place. When the vertical sweep stops early, it fills the undone columns with the source's pixels. Stopping inside the first pass only makes that sweep break off while the second pass runs to the end. I can only reach that when the break test answers true at a single chosen question and false otherwise.

So I add an optional `once` flag, defaulting to false so every existing CountingBreak(stopAt) keeps its meaning. With `once` set, Stop() is true only when `asked == stopAt`. The counter still increments on every call. Tests should stop at one question inside the horizontal sweep and compare against the working-copy reference, both for a separate source and for source == target.